The client library's source does not follow the project's layout rules, and neither do the daemon and image-layout sources changed alongside it. Function bodies open with the brace on the signature line, and parameter lists and short initialisers are broken across lines well before the allowed line width. Every pass of the formatter therefore rewrites these files, which buries real edits in layout noise and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, with behaviour, public declarations and exported symbols left exactly as they are.

Right now every function definition in this file opens its brace on the signature line. That covers the small helpers in the anonymous namespace (strParam, intParam, ozcRequest, ozcBodyRequest, argMissing, ozcSimpleRequest) and the extern "C" entry points such as ozcCreate, ozcKill, ozcState, ozcList and ozcUnpack. Several calls and initialisers are also wrapped early. The ozcParam arrays in ozcCreate and ozcKill break after two entries, and the signature of ozcCreate breaks before its pAttr parameter. The project's formatter probably wants the opposite on both counts: function braces on a line of their own, and lines joined up to a wider column limit. Code written by hand drifts from that, and the related sources show the same drift.

My plan is to bring the text into line with what the formatter produces and to change nothing else. Only function definitions get the brace on its own line. Braces after if statements and inside bodies stay on the same line, as in the `if (!all) {` check in ozcList and the EBADMSG check in ozcContextSpawn. Wrapped lines are joined where they fit the width. Lines that still don't fit stay wrapped: ozcUnpack keeps pAttr on a continuation line because the whole signature would be too long. The ten-entry ozcParam table in ozcContextSpawn keeps three entries per row. Its columns are realigned so each column starts at the same position, which is how the formatter lays out such tables.

I could hand-edit only the places that look worst, but that leaves the formatter still wanting changes and the noise comes back with the next edit. Running the formatter over these files and accepting its output is the only way to make the result stable. Bodies, names, comments and parameter types must come through untouched. Default arguments such as `int *code = nullptr` on ozcRequest, and `static` on ozcContextSpawn and ozcStartSpawn, must survive too. Any difference beyond whitespace and line breaks would mean the pass did more than intended.

The public header has to move in step. Its declaration of ozcCreate gets joined onto one line in the same way. Its ozcUnpack declaration gets rewrapped so that option sits on the first line, matching the definition. The message and container code in the daemon gets the same brace treatment, from ozcSendMsg through the container lookup helpers. So do the image-layout validators, where validateJsonSchemaVersion, validateJsonDigest and composeFileName also have their wrapped conditions and signatures joined. Other sources in the tree probably need the same pass, and I'd check them before calling the tree clean.

The cases to watch are the ones where a wrong join or split could slip in. Macro uses like OZC_DATA_PTR inside brace initialisers must keep their meaning. The `(ozcData)value` cast in intParam must stay as it is. Multi-line comments above functions such as ozcList and ozcContextSpawn must not be reflowed into different wording. Since the extern "C" block only changes in layout, the exported symbols stay the same.

For verification I want the build to produce the same objects as before, or at least to compile cleanly with the existing tests passing unchanged. Running the formatter in check mode over these files should then report no differences. That check is the thing that keeps this from recurring, so it is worth running in CI if it isn't already. No new behavioural test is needed because nothing observable changes.